When the literal-closing check finishes a literal, it strips the blanks beside commas in its own working copy of the line. The checker's literal text on the global objects, which the rest of the checker edits, keeps those blanks. The cleanup should act on that shared literal text.

Today RemoveSpaceAroundComma<C> takes the TCorrectScode, looks up WorkBuffer<C>(cs) and runs lexer::RemoveSpaceAroundCommaToLite on it when the buffer holds a value. CheckLiteralClosing calls it just before A::SetField writes View(*buf) into the field. So the edit lands in that work buffer, not in the literal text the checker holds globally. I want the narrow path to call RemoveSpaceAroundCommaToLiteA and the wide path RemoveSpaceAroundCommaToLiteW, the members on the global objects. I pick between them at compile time with if constexpr on std::is_same_v<C, char>, since the template already separates char from wide. The helper then no longer needs cs, so its signature and the one call site change together. I still need to check that both members are reachable here and that <type_traits> is included.

Edge cases: the old version did nothing when the buffer was empty. The new one edits the globals unconditionally, but the call sits where *buf is already dereferenced, so a buffer should be present. Whether the work buffer and the global text are the same storage needs a look, because that decides what SetField now receives. A test should close a literal like "A , B" in both widths. It should check that the global literal text loses the blanks and pin down exactly what the field receives.